When a broker export starts after a purchase, a sale can exceed the units bought inside the file. The portfolio figures should still build. The uncosted part of the sale should be reported with its proceeds and an explanation. Each capital-gains year should say which symbols make it incomplete, so the owner knows the totals are partial.

The header comment for gather documents every field of the figures object, and that object is about to carry a new `unmatched` array. Callers and the page template read this comment, so it should describe each row's fields: symbol, date, fy, sold, units, proceeds_aud and why. It should also say that each `cgt` year names the affected symbols in `incomplete`. The implementation gets these rows from the tax engine's unmatched disposals. Only the proceeds are known for them, so the cost base, the gain and the discount are not computed. The CSV export leaves those cells blank rather than writing 0, so that no one mistakes a missing cost for a free acquisition.

The test should pin down a log where VAS sells 150 units after a purchase of 100. It should check, among other things, these three. There is exactly one unmatched row: 50 units, FY2024, 4750 in proceeds. The matched 100 units still produce their gain. CBA's year has an empty `incomplete` list while FY2024 lists VAS.